If a user quits just after the final binning reports "Processing complete!", the outcome depends on the threshold. At 100 the results file and the refined database survive. Below 100, a pass still has to write the results after that message, and the quit makes it delete the half-written output instead. The user was told the job finished, yet the results file is gone. Quitting after completion should leave exactly what an uninterrupted run leaves, for every threshold and with or without refinement: the full results file, no temporary file, and the same saved database.

Today `FragmentClassifier::ReformatOutput` checks `StopRequested()` at the top of its loop over the temporary file. When a stop is pending, it closes and removes the results file, closes the temporary file, removes `tempName`, and returns false. That fits the general contract in the header comment: a stop lands before the next record, unfinished files are removed, and later passes refuse to start. This pass is different, though. It runs after "Processing complete!" has already been reported. The threshold pass reformats the binning output against a threshold below 100 and writes the results file. A quit that arrives once the user has seen completion therefore throws away a result the program already announced. The only test of this case uses threshold 100 with refinement, where this pass probably never reads records, so it never showed the problem.

The simplest fix is to drop the stop check from that loop. The pass then always writes the results whole, and the header comment on `RequestStop` says that a threshold pass runs to its end. Another option would be to send "Processing complete!" only after the threshold pass. That would change the message order that callers and tests depend on, and a quit just before the message would still lose work. A third option is to keep the check but leave the partial results file in place. That would produce a truncated file that looks finished, which is worse than either deleting it or finishing it. The threshold pass only reads a local temporary file that was written moments before, so letting it finish costs little time.

There are edge cases to think through. With refinement on, the stop arrives after the third "Processing complete!", since two refinement passes come first. The database save that follows must still happen, so the log has to end with "Processing complete!", "Saving updated database...", "Database successfully updated." Without refinement the stop arrives after the first completion, and the log should end on "Processing complete!" alone. In both cases the temporary file must be gone afterwards, because the normal end of `ReformatOutput` has to remove it when no early return takes it away. I still need to check that the code after `ReformatOutput` treats a stop the same way, so that no later step discards the finished results.

The test becomes data-driven over threshold and refine, with three rows: refinement at 100, refinement at 50, and plain binning at 50. I'm not assuming what the output should look like. Instead, each row first runs the same job with no quit in a separate harness and keeps that run's results file and saved database as the reference. Then the quitting run must match them byte for byte. This replaces the old, weaker checks on line count and "GenomeA refined".

To cover more than one input, the job now reads both `manyReads` and `reads`. A sanity check pins the reference at 1 + 2 × (1320 + 4) lines, so a broken reference can't pass quietly. The test removes the results file before the run so that stale output can't match by accident, and it asserts that `results + ".temp"` does not exist.

`QuitAtCompletion` takes the completion count, which is 3 with refinement and 1 without, so the quit lands right after the last reported completion. That is the exact moment this fix is about.